Rebuilding the serial-number index over the protocol table takes far too long on large databases. The time seems to grow faster than the table itself, and during the rebuild the program gives no sign of progress, so users think it has hung. The rebuild should scale roughly in proportion to the number of records. It should also show a progress message while it works: "Vytvářím rejstřík výrobních čísel, čekejte prosím..." with a count of rows done out of the total. The progress display must always close when the rebuild ends, including when it fails.

Today `SerialIndex::RebuildLocked` walks `PROTOCOL` row by row. For every serial that `ForEachSerial` pulls out of `P_Data`, it runs `INSERT OR IGNORE INTO SERIALS (serial, ref)` straight away. The serials arrive in table order, not key order, so each insert lands at a random spot in the `SERIALS` B-tree. Any secondary index, such as `SERIALS_ref`, is updated on every insert too. Once the tree no longer fits in SQLite's default page cache, each insert can touch pages that are not in memory, and the total time climbs much faster than the row count. Nothing is reported while this runs, so a slow rebuild looks exactly like a hang.

The plan is to split the work. First, one scan of `PROTOCOL` appends `(serial, ref)` pairs to a plain temporary table, `temp.SERIALS_LOAD`. Appending to a table with no index is cheap. Then a single `INSERT OR IGNORE INTO SERIALS ... SELECT ... ORDER BY serial, ref` lets SQLite do the sort itself and feed the rows in key order, so the B-tree grows at its right edge. I expect the key to be `(serial, ref)` or to begin with `serial`; if so, this order fits. Duplicates are still dropped by `OR IGNORE`, as they are now. `SERIALS_ref` is dropped before the load and created again at the end, so it is built once from finished data instead of being maintained row by row.

I considered sorting the keys in a C++ container before inserting. That would hold every serial in process memory. SQLite's sorter can spill to temporary storage, so it copes better with very large tables. To keep the sort and the tree work in memory where possible, I raise `main.cache_size` and `temp.cache_size` to -131072 for the length of the rebuild. A small RAII class reads both values first and writes them back on destruction. If a value cannot be read, the class falls back to -2000.

Progress needs a total up front. The rebuild already writes `count(*) FROM PROTOCOL` into `SERIALS_META` just before this point, so I read `row_count` from there rather than counting again. I report 0 of the total at the start, then again every 2000 rows, then the full total before the sort-and-fill step, which itself cannot be metered. A guard object calls `StoreProgress::Finish()` on every exit path, including the many early `return fail()` branches. It is declared before the cache guard, so the cache settings are restored first and the progress display closes last. I plan to check whether `fail()` rolls back the surrounding work, so that an early exit cannot leave `SERIALS_ref` missing.

Some details matter. Any leftover `temp.SERIALS_LOAD` from an earlier aborted run is dropped before the new one is created. The scan and insert statements live in their own scope, so they are finalized before the temp table is dropped. A table with unfinalized statements on it may refuse to drop. I check the fill, the drop and the index creation separately, so a failure in any of them is reported.

Tests should pin down four things. First, the rebuilt `SERIALS` contents match what row-by-row insertion gives, with duplicates removed, including rows whose `P_S_CO` calls for unsealed decoding. Second, `SERIALS_ref` exists after the rebuild and no `temp.SERIALS_LOAD` is left behind. Third, both cache sizes are back to their earlier values afterwards. Fourth, progress is reported with the right total and finished both on success and on a forced failure.